The program editor lacks several chain-building actions. A new task always lands wherever the table chooses, not near the spot the user is working on or beside what they have selected. There is no way to drop a dragged task into an existing link, nudge the selection by an offset, or tidy the layout. When a drag inserts a task into a link, the undo history should name that step for what happened, not call it a plain move. Deleting should remove the whole selection and rejoin the chain around it. Each of these should be a single undoable step.

Right now `ProgramDocument::Add` always calls `t.AddTask()` inside an `Edit`, so the new box goes wherever the table's default placement puts it. The view may know where the user is looking or clicking, but that position is never passed in. Deleting goes through `DeleteAndJoin`, which calls `DeleteAndJoinSelected`. A gesture starts in `BeginGesture` by taking a snapshot. `EndGesture` always records it as "タスクの移動", so anything else that happens during a drag is labelled a move.

For adding, I'll give `Add` an optional centre point. Without one it behaves as before. With one, the box is centred on that point, which means offsetting by half of `kBoxWidth` and `kBoxHeight`. If something is selected, the selection takes priority. I unite the rectangles of the selected slots and place the new task at the left edge of that union, a `TaskTable::kClearance` gap below its bottom. This lets a new task follow on naturally under what the user is building. Starting from a default `QRectF` works because its union with the first real box gives that box. If nothing is selected, the rect stays null and the centre-derived point is used. The table needs an `AddTaskNear` and a `SelectedSlots` accessor for this. Both still need writing or checking.

Dropping into a link during a drag is the awkward case. If I routed it through `Edit`, it would probably record a separate undo step in the middle of an open gesture, so the drag would split into two entries. Instead, while `gesture_` is set, I mutate `program_.tasks` directly. I keep a `gesture_name_` that `BeginGesture` resets to "タスクの移動" and the insertion overwrites with "リンクに挿入", and `EndGesture` records under that name. The views still have to repaint. So I emit `slotsChanged` for the slot, the link's source, and whatever the slot was previously joined to, because that old neighbour loses its joint. `Next(slot)` has to be read before the insert, since afterwards it points somewhere else. Outside a gesture, the insertion is an ordinary `Edit`. Nothing happens while `running_` is set.

`MoveSelectionBy` follows the same split. Outside a gesture it is its own "タスクの移動" step. Inside one it moves the table and announces the selected slots, and the step is recorded when the gesture ends. It returns early for a null offset or while running. Inside a gesture it also stops if the table reports no movement, so no empty change signal goes out. `Tidy` is a plain "整列" step that reports whether anything moved.

`DeleteAndJoin` becomes `DeleteSelection`, backed by a table method `DeleteAndJoinSelection`. Every caller of the old name, whether menu actions or key handlers, has to be updated. The header needs the new signatures, the `std::optional<QPointF>` parameter and the `gesture_name_` member. The table has to provide `InsertIntoLink`, a `MoveSelectionBy` that returns a bool, `Tidy`, and `kClearance`.

Tests should check the following. `Add` without a centre still uses the default placement. With a centre and no selection, the box is centred on the point. With a selection, the box sits under the selection's union at the left edge, one clearance below. An insertion during a gesture produces exactly one undo step named "リンクに挿入", and undoing it restores the old links. A plain drag is still named "タスクの移動". The changed-slots signal includes the previous neighbour. Nudges and inserts are refused while running, and a zero offset creates no step.